A commit onto /flash can start, then run out of room partway through its copies, folders or journal. That leaves a half-applied change for the journal to finish or undo. It should refuse to start, reporting no space on /flash, when the work cannot fit. A copy that replaces an old file should also make room by removing that file whenever the new file would then fit.

Today Manifest::commit begins applying entries as soon as the manifest is non-empty. The only space check is fitsOnFlash, which is the upgrade's deliberately generous estimate. In the copy step of Commit, the old target is unlinked first only when free + old size reaches needed, and needed is the new file's size plus CopyReserveBlocks blocks. So when dropping the old file would leave room for the copy but not for the whole reserve, the old file stays and the copy probably fails with ENOSPC mid-commit.

I'll loosen that condition so the old target goes whenever free + old size covers the new file plus one block. I'll also check the whole plan before anything is applied. For this I'll split the accounting out of fitsOnFlash into a shared balance routine with an exact mode. In that mode, a rename within one file system takes no room, and only a copy from another file system takes its source's room. hasRoomToCommit uses the exact mode, and commit returns a Failed CommitProblem with ENOSPC on device::Flash when it says no. The early return comes after the empty check, so an empty manifest still succeeds. A missing /flash/boot should count as taking nothing. Tests should cover a commit refused without changing /flash, same-device renames passing on a nearly full disk, and the tighter unlink-first case.